The device screens use list models that rebuild rows from scratch every time the device data refreshes. Any view attached to them loses its selection, scroll position and current item, even when only one row's text changed or one row moved. Refreshes should instead update the list in place. Untouched rows stay put, changed rows are reported as changed, and only rows that truly appear, disappear or move are removed or inserted. The result must stay correct for any before/after pair, including repeated keys and large shuffled lists, and this needs tests.

The keyed list base in devices/KeyedListModel.h holds a vector of row structs, and its protected replaceRows swaps in the next list. What a view sees depends entirely on which signals that call emits. A reset is easy to get right, but it throws away selection and scroll state on every refresh. I want replaceRows to emit only rowsRemoved, rowsInserted and dataChanged, and in a form where a view that replays just those signals ends up with exactly the new list.

Rows are matched by key, which here is the row's id, and by value through operator==. A row whose key survives and whose value differs gets a dataChanged covering only that row. For example, editing the third of four rows should produce one dataChanged at row 2 and no inserts or removals. A cheaper approach is to keep the common prefix and suffix and replace the middle. That approach fails the move cases: taking the last of four rows and putting it first would remove and reinsert everything. Matching rows by longest common subsequence of keys keeps 1, 2 and 3 in place, so the move costs one removal and one insertion. The test pins exactly those counts.

The edge cases need care. If a key appears twice in the next list, as in going from {1, 2} to {2, 1, 2}, each old row may be matched at most once, and the extra occurrence becomes an insert. Empty to non-empty and non-empty to empty must work without a reset. So must lists with nothing in common, a full reversal, and scattered gaps. Removals have to be emitted before inserts, or in an order where the indices in each signal are valid for the rows as they are at that moment. Each beginRemoveRows or beginInsertRows pair must be wrapped around the actual vector edit, so that data() already returns the new values when the replayer reads them. Adjacent rows should be grouped into runs so that a block of six removals is one signal, not six.

In the test file I need a minimal subclass, NumberedRows, with an id and a text field, a defaulted operator==, data() that returns the id for Qt::UserRole and the text for DisplayRole, and replaceRows made public. A helper, replayedRows, copies rows(), connects to the three granular signals, and patches the copy. It reads the new values through index().data(), and it records a failure if modelReset ever fires. Each case then checks that the replayed list, rows() and rowCount() all match the target.

The case table covers the small handcrafted transitions plus two larger ones built from 300 ids. In one, every third id is dropped from the old list and every fifth from the new. The other is the same list shuffled with a fixed-seed mt19937, so it is reproducible while stressing arbitrary reorderings. QAbstractItemModelTester in Fatal mode runs alongside each case to catch malformed begin/end pairs or index misuse that the replay alone might not notice.

A second, narrower test counts signals with QSignalSpy. One edited row must give zero inserts, zero removals and exactly one dataChanged at row 2. Moving the last row to the front must give one removal and one insertion. This keeps the diff minimal and not merely correct. The real device models built on this base probably need a check too, to make sure their data() and key choice suit this matching.